Slider and knob controls each carry their own copy of the same value-change logic: notify on drag moves, wheel steps scaled by the zoom modifier, and arrow-key steps wrapped in begin/end edit. Keep the behaviour identical, but have it live in one place so the controls cannot drift apart.

Today CSlider and CKnobBase each save the value, call setValueNormalized, and call valueChanged only if getValue differs. Their onWheel and onKeyDown handlers also wrap that step in beginEdit/valueChanged/endEdit, and both map up/right to +wheelInc and down/left to -wheelInc. I am moving this into protected helpers on CControl. One sets the value inside a running gesture. One does a standalone step with the edit bracket. One turns a wheel distance into a step, with a tenth under kZoomModifier. One maps arrow keys to +1, -1 or 0, so each caller still returns -1 for other keys. A single step helper would not fit, because the knob has a shift modifier on keys that the slider lacks.

Edge cases: the knob's onMouseMoved used to compare against one saved value across all three drag modes. Each branch now compares on its own, which fires the same notification. No notification should happen when clamping leaves the value unchanged. Tests should check that begin/end edit fire only on actual wheel or key changes, and that the knob keeps its shift-tenth on keys.